Help panel entries lose their pictures on systems with no icon theme installed, which is common on macOS, Windows and bare Linux setups. Every help entry should show a picture whether or not a theme is present, and the help panel test should guard against this regressing. It should do that by running with no icon theme at all, so a developer's own installed theme cannot hide the problem.

Right now entryImage in the help panel prefers a bundled asset. When that asset is null, it falls back to QIcon::fromTheme with the entry's systemSymbol, or with kFallbackEntryIcon. With no theme installed, that returns an empty icon, so the QLabel ends up with a null pixmap and the entry has no picture. I'll map each freedesktop name the catalogue uses to one of our bundled symbols through LyrafoldUIAssets::systemSymbol. That result becomes the fallback argument to fromTheme, so an installed theme still wins and questionmark.circle covers any name I miss. I'm not swapping in bundled symbols outright, because Linux users with a theme should keep their native look.

The test should check exactly this. In initTestCase I clear the theme and fallback search paths and set a theme name of "none", so the developer's machine cannot supply icons. In the panel test I count the QLabels whose pixmap is non-null and compare that to LyrafoldHelpCatalogue::entries(topic).size(). That means including the catalogue header and <algorithm> for count_if. The count assumes no other label in the panel carries a pixmap, so the header needs a quick look.